On the teach screen, pressing MSTOP shows the same cancel panel as any other exchange. It reads "Transferring"/"Cancel" or "Operating"/"Stop operation", depending on whether data is moving. The motor-stop exchange should instead show its own wording, "MSTOP send" with a "Cancel" button, so the operator can see that a motor stop is being sent and not a general transfer or operation.

TeachTransfer wraps the base TransferView. In setDataExchange it forwards the call and, while the screen is showing, picks the cancel texts from the data-exchange flag alone. It then shows the cancel panel. The stop_ and mstop_ buttons both go through run() with a lambda that calls their panel procedure. Nothing tells the view which procedure is running, so MotorStopPanel gets the generic labels. I could change the procedure's interface to pass a label. That would reach beyond this screen, and the choice of wording belongs to the teach view. So I give TeachTransfer a public flag, motorStop, defaulting to false. While it is set, setDataExchange uses "MSTOP send" and "Cancel" whatever the value of on. Everything else keeps its current texts.

The mstop_ handler sets the flag inside the run() lambda, calls MotorStopPanel(*session_), clears the flag, and returns the Outcome. The flag is raised only around that call, so stop_ and later exchanges are unaffected. If MotorStopPanel throws, the flag would stay set. I will check whether run() or the panel can throw; if so, a scope guard is the safer choice. A test should press MSTOP and expect "MSTOP send"/"Cancel" for both values of on. It should also press stop afterwards and see the old wording.